The model rendering tests keep their own copies of two helpers: one that writes a synthetic 24-bit texture bitmap from a per-pixel colour function, and one that compares the rendered frame against a golden PNG. The comparison uses a per-channel tolerance and a cap on the fraction of bad pixels, honours ZENDAR_UPDATE_GOLDEN=1 for regenerating references, and saves the actual frame on failure. Other rendering tests need exactly the same behaviour. The helpers should live in shared test code so every suite compares frames and builds textures the same way, and so a fix applies everywhere at once.

Right now this file defines `WriteTexture`, which fills an `Image` with BGR byte order, bpp 24, rows from the top, and asserts on `WriteBitmap`. It also defines `CompareWithReference`. That function reads the frame with `ReadFrameRGB`, builds the reference path under `ZENDAR_SOURCE_DIR/tests/data/models/`, and writes the frame as the golden image when `ZENDAR_UPDATE_GOLDEN` starts with '1'. Otherwise it loads the PNG, checks the size, and counts pixels whose largest channel difference is above `kTolerance` (8). It fails only when that count is more than `kMaxBadFraction` (0.002) of the pixel count, and on failure it writes the actual frame to the gtest temp dir under a name prefixed "models_". None of this is specific to models except the reference folder and the output file name, so it belongs in shared test code.

I'm moving both helpers into common test headers: one for texture writing and one for golden-image comparison. Call sites in `MakeTextures` can stay unchanged with a `using test_common::WriteTexture`. `CompareWithReference` shrinks to a wrapper that passes the full reference path, the label used in messages, the output file name and the dimensions. I'd rather keep that thin wrapper than change every caller, and passing the path and output name explicitly keeps the shared function free of knowledge about any one suite's data layout. I considered passing only a directory and prefix. Explicit strings are simpler and let each suite name things however it wants.

The behaviour has to match exactly, or existing goldens start failing or passing differently. That means the same tolerance and fraction, the same strictly-greater-than comparisons, BGR order in the bitmap writer, the env-var check on the first character only, and the early return after updating. There is a subtlety with assertions: `ASSERT_*` inside a void helper only returns from that helper. The wrapper doesn't rely on anything after the call, so that's fine, and callers probably already behave this way. Once the code moves, the `<functional>`, `<algorithm>` and `<cstdlib>` includes here, and possibly the `image.h` and `screenshot.h` ones, may no longer be needed. I'll check that before removing anything, since other code in the file may still use `ReadFrameRGB` or `Image`.

The build must compile the new common sources into the model test target, which needs a look at the test build files. The existing model tests serve as the regression check: all goldens should still pass unchanged, and an intentionally perturbed frame should still fail and write "models_<name>_actual.png".